When a communication job runs on its worker thread, only the command layer's own message boxes get shown on the user-interface thread. Boxes raised through the general platform message-box path by the code the job drives are shown from the worker, or are not answered properly. Every message box a running job raises should appear on the user-interface thread, and the user's answer should reach the worker that asked.

Today, at the start of its thread, CCommJobThread::Start installs a per-thread comm message handler through SetThreadCommMessageHandler. That handler marshals CommMessageBox calls to the UI via CallAndWait. Anything that calls plat::ShowMessageBox directly bypasses it. The platform already has a process-wide hook, plat::SetMessageBoxHandler, so I want to swap that in for the duration of running jobs instead. The hook checks wxIsMainThread and passes through if true. Otherwise it waits on RunOnUiThread, calling the previous handler there, or falling back to SafeAnswerFor. Because the handler is global, overlapping jobs need a count: the first Start installs it, and the last release restores the previous one. Release has to happen both when the done callback runs on the UI thread and in the destructor, with a flag so the count is not decremented twice. Once the per-thread comm handler goes, the comm environment include probably goes too.

The test installs its own handler before the job starts. It records whether the box ran on the main thread and answers IDYES. The worker then asks a yes/no question through plat::ShowMessageBox. The test checks that the box was shown on the UI thread and that IDYES came back to the worker. It then restores the prior handler after the job is destroyed.